High scores are not kept in the save folder next to the profiles and inventories, so the game has no table of every profile's best scores that it can read back and write safely. I want that table stored with the rest of the saved state, loaded and saved with the same care. I also want the failure messages improved. A failed load should name the file, so the player knows which one to move aside. A failed save should say where it was trying to write and whether the previous save is still there. The game should also be able to handle a failed save itself instead of always getting an exception.

SaveStore today knows two kinds of file, profiles.sav and one NAME_inventory.sav per profile. Its private save template writes a temporary file and renames it over the target. Every failure is thrown as a std::runtime_error carrying just a prefix and the reason. A load failure records the path in unreadable, so this store never saves over that file. The message the player gets does not say which file failed, and a save failure always unwinds to the caller, even when the game would rather tell the player and carry on with the state it has in memory.

I want to add highScoresFilePath, saveHighScores and loadHighScores, built like the profiles pair. A missing file only logs and leaves the table as it is. A file that fails to read goes into unreadable and throws with a high-scores-specific message. I could make every caller catch save exceptions. Instead, saves can report to an optional SaveFailureListener set with reportFailuresTo, and null keeps the current throwing behaviour. So I split save into a part that builds the path and a writeFile template that does the actual write. The caught error then goes to the listener if there is one, or is thrown otherwise. The save message should show an absolute path even when the save folder is relative, and it should add that the previous save is kept only when the target actually exists as a regular file. Load messages append the path after the reason.

PlayerState needs pass-throughs for the listener and for high scores, and its header comment should change to match the new failure rules. The new high scores screen loads and saves through PlayerState. Tests should cover these cases:
- loading a missing highscores.sav leaves the table untouched;
- a corrupt file throws a message that contains the path and then refuses later saves to that file;
- a failed save with a listener set does not throw and reaches the listener;
- a failed save without a listener still throws;
- the "previous save is kept" sentence appears only when a file already exists.